While an "Aufgabe ausführen?" confirmation is open, reload and restore can still replace the task list, including from the tray menu. The task being asked about could then vanish under its open question. Reload and restore should be disabled and refused until the question is answered, for both the non-waiting questions of the minute loop and the waiting log-off questions.

Today SchedulerApp knows nothing about open confirmation questions. The executor shows a waiting box through m_messages->show for log-off tasks, and a non-waiting ask whose box hangs on the task (TTask::IsAsking). Meanwhile StoreCommands can reload or restore, which replaces m_state.tasks and leaves the question pointing at a task that is gone. So I give SchedulerApp a QuestionOpen() check. It is true if the executor is waiting (IsWaitingForAnswer) or if any task in m_state.tasks is asking, which I test with std::any_of. I also hook the executor's questions-changed callback in the constructor so that it emits a questionsChanged signal.

I ask the tasks directly rather than keep a counter for the non-waiting questions. A deleted task takes its question with it, and the window updates on listChanged for that case. The waiting question needs a counter, because no task is marked during show. StoreCommands gets the predicate so it can refuse when called anyway, and the main window toggles ActReload and ActRestore. A test should cover both kinds of question, check that the actions are off while asking, that the task stays in the list, and that the actions are on again after the answer.